ticketd is still a stub. Apart from --help, every invocation prints the usage text to stderr and exits with status 2. It never opens a database and never accepts a connection, so the options it advertises (--db, --port, --listen, --demo, --init-admin) do nothing.

It should start as a real server. It should prepare the database file, optionally fill an empty one with a demo station, and optionally create the first administrator, asking for the password on the terminal. It should then listen and report the address it bound, so workstations and scripts can connect.

Right now `main` walks argv looking only for `--help` or `-h`. It prints `kUsage` to stdout and returns 0 when it finds one. Otherwise it prints the same text to stderr and returns 2. The usage text already promises a database file, a port with a default of 7520, a free-port mode for 0, a listen address, demo data and an initial administrator. None of that is implemented here. The pieces the server needs (the SQLite engine, the listener, relay, lock table, event log and statement translation) are the parts I want to wire together in this entry point.

For the arguments I do not want to keep growing the strcmp loop. I'll hand `QCoreApplication::arguments()` to `parseServerOptions` and act on what it returns. If help is requested, I print `kServerUsage` to stdout with status 0. If there are no options, I print the parse error and then the usage to stderr, with status 2. That keeps the current exit codes and keeps the parsing testable apart from `main`. The usage text then lives next to the parser rather than in this file.

Startup has two phases, and I'll keep them separate. The database work runs inside a try block: connect, call `database_setup::prepare`, fill the demo station when `--demo` is given, and create the administrator when `--init-admin` is given. Any exception there ends the process with status 1 and a "cannot prepare" message that names the path. Only after that do I build the relay, lock table, `ServerContext` and `Listener`. A listen failure gets its own message with address, port and `errorString()`, also with status 1.

On success I print the address and port the listener actually bound, taken from `serverPort()` rather than the requested number. That way `--port 0` tells the caller which port was picked. I flush stdout right away, because a script reading that line could otherwise wait on buffering. Then I enter the event loop.

The edge cases are mostly in the administrator path. I'd rather not take the password as an argument. I'll read it from `TICKETD_ADMIN_PASSWORD` when that is set, and otherwise prompt on the terminal. A missing or empty password is refused with an error, so no administrator is created without one. If the code already exists with a non-empty name, I keep that name and only update the role and password; otherwise the name defaults to the code. The demo fill only happens when the database has no operators yet. Its logins go to stderr so stdout stays reserved for the listening line, and `--quiet` suppresses them. I pass today's date so the demo schedule is current.

Elsewhere, the frame reader's `Frame` gains a `tooLarge` flag. It is set only for frames refused for their length, and stays false for malformed CBOR or a non-map. The connection handling probably uses it to drop a peer instead of answering, which still needs a look in the listener.

Tests should pin down the following:
- `--help` exits 0 with usage on stdout.
- An unknown option exits 2 with the error and usage on stderr.
- Port 0 prints a real nonzero port.
- `--init-admin` with the environment variable set creates an account with the administrator role.
- A second `--demo` run on a filled database prints no logins.